Several of the reader test suites each carry their own loop for reading every sample to the end of stream, and their own comparison against the ffmpeg tool's BGRA decode. The copies have drifted apart. They disagree on what a missing sample means, whether duration or time failures are errors, and whether a failing buffer is recorded. One copy even converts the same sample's buffer twice. I want one shared way for the tests to read every sample's facts, optionally with pixels, so that the lazy-decoding, RGB output and damaged-media tests all judge the same reads by the same rules.

Today this shared test file offers readVideoSample and sampleBytes, and each suite builds its own read-to-end loop on top of them. The lazy decoding tests have readFacts with a withBuffers flag and a sequentialFrames helper. The RGB pixel tests have readAllFrames, which skips a null sample with continue, plus a joined helper. The damage tests have framesInOrder, which calls ConvertToContiguousBuffer to capture the result and then calls sampleBytes, which converts again. Two files also carry their own byte-by-byte colour comparison that skips every fourth byte. These copies treat the same situations differently, and that is the actual problem.

I will put one loop, readToEnd, next to readVideoSample. It takes a predicate on the sample index that decides whether to ask for the buffer. That choice matters for lazy decoding, because asking for a buffer is what triggers the decode. A per-index predicate covers "none", "all" and the mixed orders the damage tests need, where a bool would cover only the first two. For each sample it records the timestamp, flags, the GetSampleTime result and time, the duration, and the CleanPoint attribute as keyFrame. When the buffer is wanted, it also records the ConvertToContiguousBuffer result and the pixels, all in a SampleRead, which probably gets declared in media_probes.h along with everySample and noSample.

Edge cases need care. If a sample arrives without ENDOFSTREAM and without a sample pointer, it now becomes a recorded failure that stops the loop; readAllFrames used to skip past it silently. The sample time is compared with the reported timestamp only when GetSampleTime succeeds, and its result is kept so callers can assert on it. A failed GetSampleDuration becomes a duration of 0 rather than a test failure, so callers that care must check the value. The buffer is converted once, and its bytes come through a local bufferBytes helper that sampleBytes now also uses. That removes the double conversion. When conversion fails, the pixels are simply left empty and bufferResult carries the failure.

On top of readToEnd, everyFrame opens an RGB32 reader and returns every frame's pixels, expecting each buffer result to be S_OK. That replaces sequentialFrames and the two-argument framesInOrder. largestDifferenceFromFfmpeg moves here unchanged in meaning. It returns 256 when the frames overrun the reference or do not use all of it, and otherwise the largest per-frame difference. The per-byte loop gives way to largestColourDifference, which presumably skips the pad byte as the old loop did; I need to confirm that. The callers then have to change. The lazy decoding tests switch to readToEnd with noSample, the RGB pixel test checks timeResult per sample and compares through largestDifferenceFromFfmpeg, and the damage tests read through everyFrame. The removed helpers and the now-unused cstdlib includes go with them.

The tests should pin down a few things. Reading with noSample decodes nothing and converts nothing, and the facts it reports match those from a read that asks for every buffer. The RGB pixels still match ffmpeg within tolerance with every frame at the full stride size. Damaged clips still report the per-frame buffer results that the damage tests rely on.